Typing in the library's search field makes the document list run a fresh query on every keystroke. With a large library this makes typing sluggish and wastes work on half-finished words. The list should wait until typing pauses and then run one query for the final text. Filter buttons should still apply at once, and switching to another node should not leave a late search query behind. The list rows also need to be draggable out, to the sidebar or to other programs, as copies. They should never accept drops into the list.

Right now `applyPredicate` runs directly in two places. One is the library's `searchStringChanged` signal. The other is the `NOTIFICATION_didChangeSearchString` observer in `addObservers`. Each change of the search text therefore costs a model query, so typing "amaz" runs four queries where one would do. The same notification is also posted when a filter button is chosen, and there the immediate response is correct. I can tell the two senders apart by the notification object: the library sends the search text as a QString, and a filter button sends itself.

My plan is a single-shot QTimer member that restarts on every text change and calls `applyPredicate` when it fires. The interval is a public static constant, so a test can wait just past it. I am not adding a separate "pending text" field, because the predicate already reads the current search string from the library when it runs. `m_pendingUID` in the header looks unused, so I can drop it and put the timer member in its place. The library signal and the QString-carrying notification both restart the timer. A notification with any other object still applies immediately. The timer's timeout is only connected when a library exists, which matches the block where the signal is connected.

There is one edge case. `setNode` clears the search text and then runs its own query. A timer still armed from earlier typing, or from the clearing itself, would fire later and run a redundant second query. So `setNode` stops the timer before calling `applyPredicate`, and the new node gets exactly one query. The existing test asserts this "one query" behaviour.

In the same view setup I switch the table to `DragOnly` with a default `CopyAction`. The array controller now supplies the mime data for dragged rows, and nothing should ever be dropped into the list. The test should check the debounce directly. It lets the window settle and records the model's query count, then sets four successive search strings. After settling, the count should be unchanged. After waiting a little longer than the delay, it should have gone up by exactly one.